Long-running commands such as installing an update, downloading a staged build, installing Java, mods, modpacks or game versions, and applying presets run with nothing marking them as active work. The launcher needs to know when such work is in progress, and be able to refuse it, so it can coordinate with shutdown or handover without cutting an install off mid-way.

Right now updates_install and system_download_staged_build go straight into the updater: the first sets up InstallOps, the second calls updater::download_staged_build. Nothing records that a download or install is running. The Java, Fabric, version-download, mod, modpack and preset commands have the same gap. I want every heavy command to hold a token for its whole lifetime. Each one takes a downloads::WorkInProgress reference and calls begin_work() through QX_TRY first. If begin_work fails, the command returns that error before touching the network or disk. Otherwise the returned guard is kept in a local const named held and released when the function exits.

Passing WorkInProgress in as a parameter fits how these commands already receive the tracker, engine and site. It also means the app has to register it as a state, and the main test's state-type list probably needs it added. The header declarations have to change along with the definitions. The call sites that wire these commands up still need a look. A test should show that a refused begin_work blocks the work and that the token is released on both success and error.